Tools such as function analysis list points of a graph, but nothing can bring one of those points into view. The user wants to pick a reported point and have the plot recentre on it at the current zoom. This has to work on logarithmic axes too, and do nothing sensible when the point cannot be placed on such an axis.

The view helpers in this header compute new ranges from pixel input. ZoomedView scales around a pixel, MovedView shifts by pixel deltas, and BoxView fits a pixel rectangle. None of them starts from a point given in formula values, which is what analysis results hold. I want a helper that keeps the current width and height, taken as MaxX/MaxY minus minX/minY in the mapping, and puts the given point in the middle. The values have to go through InverseX/InverseY with the shown options so that logarithmic axes work. On a log axis a zero or negative value has no place, and the inverse then probably comes back non-finite. So I return an optional and give none in that case, instead of producing a NaN view.

Doing this through MovedView would mean converting to pixels first and then back again, which is needless round-tripping. The new function needs the OptionsRecord, because ScreenMapping alone does not know the transform, and the header needs <optional>. The tool controller then wires a centring callback into the analysis tool. Tests should check four things: the view size stays unchanged, a linear point ends up exactly in the middle, a log-axis point is centred in transformed units, and a non-positive value on a log axis gives none.